In the regions dialog, the row of documentation links at the bottom is crowded. All the links sit side by side in one line, and the dialog has a fixed size. The links should lay out compactly inside the fixed dialog so each one stays readable.

Right now FrmRegiones builds the documentation links from the kLinks table. Each entry becomes a Label with an optional tooltip and a Click handler that calls OpenDocsPage, and all of them go into one QHBoxLayout followed by a stretch. The dialog is resized to TwipsToPx(8400) by TwipsToPx(8505) and then locked with setFixedSize. Because the width can't grow, every link shares that single row, and with several captions the row probably gets squeezed or the text gets cut off.

I'll switch the container to a QGridLayout with two columns, placing entry i at row i / 2 and column i % 2. An odd count leaves the last row with one cell, which is fine. The trailing stretch no longer fits a grid, so it goes. The fixed size stays as it is, and I need to check that the extra rows still fit in the height. A check should confirm every link is visible, not clipped, and still opens its page.